When the host refuses to hand out a connection's stored record, the connection drops out of the listed connections. Today it only comes back once something else in the project changes. If the list of record names and the cached connections stay the same, nobody is told to look again, and the missing connection stays hidden. It should reappear on the next project check, as soon as the host hands the record out.

Today ReadFromModulData catches the host's refusal, logs that the record "is read again when next needed", and throws RecordNotHandedOutError. The factory keeps no record of that refusal. Manager::FollowProject only notifies ManagerEvent_ConnectionsChanged when FollowStored reports a re-read or the listed names differ from the previous ones. A refused record whose name is still listed changes neither of those, so the page never asks again and the connection stays missing. I could make FollowStored itself retry the refused names. But FollowStored works on live cached connections, and a refused record never produced one. The simpler fit is to remember the refused names in a set on the factory, _notHandedOut. The factory then exposes whether that set is non-empty, and FollowProject treats a non-empty set as a reason to notify.

The set has to shrink correctly. Any outcome where the host actually answered, with data or with "no module data", removes the name: that covers both a false return from ModulData_Get and APIERR_NOMODULEDATA. Only the refusal path adds the name. Clear empties the set along with _connections and _newerRecords. One edge case: a name that stays refused makes FollowProject notify on every pass. That is probably acceptable, since each pass is a real chance to read it. A test should refuse a record once, check that the next FollowProject notifies even with an unchanged list, then let the read succeed and check that the notification stops.